The V4L2 video capture filter gives no way to adjust the camera's hardware controls, such as brightness or contrast, from a graph. Applications can't query them programmatically, and hosts that show a filter's property pages have nothing to display. The filter should expose the device's controls both through an interface and through a standard property page, as the audio capture filter now does.

Today CVideoCapture answers QueryInterface only for IPersistPropertyBag, for IAMAnalogVideoDecoder when the device is analog, and otherwise falls back to CSource. open() moves the V4l2Device into _device but drops the path string, so nothing remembers which node to reopen for controls. I'll have the class implement IvzDeviceControls and ISpecifyPropertyPages, matching the audio capture filter, and route both IIDs in NonDelegatingQueryInterface. openControls() opens a separate controls handle through openV4l2Controls rather than reaching into _device. That keeps the control session independent of the streaming device's lifetime. GetPages delegates to the shared deviceControlsPages helper so both filters advertise the same page class.

To support this, open() stores the path in a new _path member, but only on success, after the device has been accepted. openControls() returns nullptr while _path is empty, meaning the filter was never loaded or open failed. The header needs the new bases, the override declarations and the member. Tests should check that QueryInterface succeeds for both new IIDs, that openControls is null before open and non-null after a successful open, and that GetPages returns the page CLSID.